The sync command's end only reaches the form through hooks the main window holds. The custom message loop watches the command's handle, and a separate call runs before every timer tick so the end is still noticed while a message box or drag runs its own loop. This is fragile, and an end can be seen late. The end of a sync command should arrive the way an echo's end already does, as a message the window handles, so any loop delivers it and the ordinary message loop is enough.

Today MainWindow keeps a std::function, beforeEachTick_, that wWinMain sets to call system.ReportEnded(form) before each WM_TIMER. RunMessageLoop waits on system.Pending() with MsgWaitForMultipleObjectsEx and calls ReportEnded between messages. There are two paths for one event, and if the wait fails the code falls back to WaitMessage, so ends show up late. Echo ends already come back as a posted kEchoEndedMessage. I want the command end to follow the same route. A pool callback posts kCommandEndedMessage (WM_APP + 4) with the command number and exit code. The window handles it by calling form_->SyncCommand_Ended(system_->CommandEndOf(wParam, lParam)). A nested modal loop dispatches posted messages too, so the tick hook is no longer needed, and RunMessageLoop becomes a plain GetMessageW loop.

The window now needs the SystemWin32, not just the form, because the output the command wrote and the number of the command started last live in the system. So Attach takes both. I forward-declare SystemWin32 instead of including its header, and drop <functional>. Commands get numbers so that a stale end is told apart from the current one. CommandEndOf gives output only when the number equals runningCommand_, and it gives an empty string for an older command. A post that fails loses the end, and the attempt's time limit has to cover that. Tests should check that an end arriving during a message box still reaches the form, and that a late end of an earlier command carries no output.